Equalizing the histogram of a colour image runs over the AOI once per treated channel. That makes it slower than it has to be. I want all treated channels equalized in a single pass over the pixels. The results must stay the same, and single-channel equalization must keep working as it does now.

Right now CImage::EqualizeChannel does two jobs in one body. It builds a LevelMap from the cumulative histogram (the running count scaled by 255 over the AOI pixel count, clamped), and then it calls MapAoiChannel on that one channel. EqualizeHistogram calls it once for each treated channel, so the AOI is walked up to three times. Each channel's map depends only on that channel's histogram and the AOI pixel count, and the histograms are computed once up front. So all the maps can be built first and applied together through MapAoiComponents.

I'll pull the map-building out into a free function, EqualizationMap, declared in a new processing/Equalization.h header. It returns false when there is no histogram or the AOI is empty, which is the same case where the current code returns early. EqualizeChannel keeps its behaviour by building the map and applying it only on success. The caller starts with identity maps for the untreated channels and skips the mapping entirely if no channel produced a map. A test should check that the combined pass matches equalizing each channel on its own, for both grey and RGB images.